The food search, used by the database window's type-ahead and by "food search" on the command line, finds a food only when every typed word begins a word of its name. So "eggs" misses "Egg", "berries" misses "Berry", "leaf" misses "Leaves", and a small slip like "brocoli" or "cofee" finds nothing at all. People type quickly and misspell. Searches should forgive plurals both ways and small typos, scaled to the word's length, while anything typed exactly still comes first, ahead even of recently used foods. Short words must not match by typo: "tea" should not find "Pea".

Today a food matches only when each folded typed word is a prefix of some folded word of its name. WholeWord already knows about plurals, but only for ranking and only for an added "s" or "es". It never decides whether a food matches. So "eggs" does not begin "egg" and finds nothing, "berries" cannot reach "berry", and "leaves" cannot reach "leaf". There is no tolerance for misspelling at all, which is the common failure with a type-ahead.

I want two widenings of the matching rule. First, a typed word also matches when it is the singular or plural of a whole name word. That includes the "ies"/"y" and "ves"/"f"/"fe" forms, and it works in both directions. Second, a typed word may be off by edits: one edit for 4 to 7 letters, two from 8 letters up, and none for 1 to 3 letters or for words with digits. An edit adds, drops or changes a letter, or swaps two neighbours, so I use optimal string alignment distance rather than plain Levenshtein; "cofefe" must cost one. The last typed word may be unfinished, so for it I compare against the closest start of a name word. The earlier words must match whole name words, possibly through their singulars; a name word's singular is also how "peaz", the last and only typed word, reaches "Pears" through "pear".

Ranking needs a new first key, the total number of edits, placed ahead of recent foods. Otherwise a recently used "Pears" would push ahead of an exact "Peas" when the user types "peas". A typo that stands for a whole name word should still count as whole for the existing second key.

Running edit distance against every word of every food on each keystroke is too slow with the shipped database. So I keep the distinct words of all names once, each with its possible singulars, and give foods word numbers. A keystroke then scores each distinct word once and resolves foods by number. That replaces the per-food list of words with an offset and a count. The distance routine bails out early when lengths differ by more than the limit and caps word length, so stray long input stays cheap.

The threshold edges are where the behaviour is most likely to go wrong. At 7 letters one edit matches and two do not ("spniahc", "avcaodo"); from 8 letters two edits match but three never do ("hcoclaote"). "jam" still finds "Jams" by prefix while "tea" and "ham" find nothing. Two edits at 8 letters can catch a neighbour, so "cherries" also brings "Berries, mixed", ranked last. The dialog tests that type "juice" will now also list "Juicy pears" after the exact hits, so their expectations change.

In this test file I add typo and plural cases to the shipped-database check, such as "brocoli", "bannana", "avacado", "yoghurt", "eggs", "tomatoes" and "cherries". I also add a focused test over a small store. It pins down each edit kind, the 3/4 and 7/8 letter boundaries, the never-three rule, singular and plural both ways including "ies" and "ves", multi-word queries with a typo ("OLVIE oil", "chocolaet dark"), and that typo matches follow every exact match even when the typo's food is recent.